Every indexing strategy works out the same per-pair facts for the measured pattern on its own: the angle window of each pair (i < j) and that pair's frame. The all-pairs matcher does it inside its loop. The window-vote and triplet-vote strategies call a helper that searches the angle table again every time it is asked. The orientation-vote strategy copies the same frame code and the same "degenerate pair fails" rule. I want each pair's window and frame worked out once per pattern and shared by every strategy. That removes repeated searching and keeps the degenerate-pair rule in one place.

Right now match_measured_pairs builds, for every pair i < j, an AngleWindow from find_angle_window on measured_pair_angle, then tries pair_frame on the two vectors and skips the pair if that fails. index_by_orientation_votes has a second copy of the same frame step with the same comment. pair_window runs find_angle_window again on each call. The triplet strategy fills its side table through it, and the window-vote strategy probably uses it too. Nothing changes within a pattern, so this is repeated work, and the degenerate-pair rule lives in two copies that could drift apart.

My plan is to store a MeasuredPair (window, frame, frameOk) in IndexingScratch, in a kMaxVectors by kMaxVectors array, and fill it with a new prepare_measured_pairs that runs once at the start of each strategy. Another option is to fill it lazily inside match_measured_pairs. But the vote strategies need the windows before any matching happens, and a lazy fill would need a flag saying whether the cache is valid for the current pattern. An explicit call at the start of each strategy entry point is easier to follow. pair_window then just returns a const reference to the stored window. match_measured_pairs now needs the prepare step to have run, and I will say so in its header comment. index_by_all_pairs calls prepare first. So do index_by_window_votes, index_by_triplet_votes and index_by_orientation_votes. admit_families and the restricted path may reach match_measured_pairs from some other caller. I still need to check that every such path goes through a strategy that has already prepared.

Edge cases. Only the upper triangle (i < j) is filled, so pair_window must only be called with i < j. The triplet code already does that, and I will note it in the comment. A degenerate pair still gets its window computed, and pair.frameOk is false. The matcher and the orientation voter skip it just as they do now, while window-based voting still uses its window, also as now. Inside the loop I will hoist the allowed rows for i and j into local references. It reads better and does the same thing. The cache is only valid for the current pattern, so a stale table across patterns is the risk if a strategy ever forgets to call prepare.

Tests should check that each strategy gives the same candidates and votes as before on a fixed pattern. They should cover a degenerate measured pair, which must add nothing in the matcher or orientation voting, and running two different patterns back to back, so that nothing from the first pattern's pair data leaks into the second.